The lenient extraction path has two copies of the same work. When the lenient pass finds a value, both the per-slice attempt and the whole-text pass compute the value's absolute span from an offset. Each then runs either the rewritten text or the untouched slice, and builds a candidate. The copies have already drifted in form, and the whole-text one goes through a needless reference alias. The string reader and word reader have similar small untidiness. I want one shared path, with spans, fixes and results for every input exactly as they are now.

Right now `attempt` and the whole-text block in `extract_with` both take a `LenientText` and do the same steps. They add the offset (`begin` or `lead`) to `found.begin` and `found.end`. They call `runner.run` on `found.text` when `changed` is set, otherwise on the original `text` slice over that span. Then they wrap the result in a `Candidate`. The one real difference is the fixes. `attempt` reports `rewritten.fixes` only when the text changed and 0 otherwise. The whole-text block always passes `all.fixes` and afterwards ORs in `Fix::ByteOrderMark` when `lead != 0`. Both paths also go through a local named `rewritten`; in the whole-text case it is just `LenientText& rewritten = all`.

I'll pull the shared part into a local lambda, `read_found`, that takes the found text, the offset and the fixes to report. Each caller decides its own fixes, so neither rule moves into the helper. That matters: folding the two rules into one would quietly change what one of the paths reports. Making `slice` and `rewritten` const and reading `all` directly removes the alias. The `to_end` and `Strategy::Fallback` check and the BOM bit stay in the caller, unchanged. In the other file the same kind of tidying applies. `read_string` can use `letter_escapes_` directly instead of a reference to it. `read_word` can call `cut_literal` once in an if-initializer rather than twice.

A test should pin the behaviour that must not move. An unchanged lenient value is run from the original slice, and its span is shifted by the offset. A leading byte order mark still adds `Fix::ByteOrderMark` and shifts the span by `lead`. A partial whole-text result is still kept as the fallback. In attempts, fixes are still 0 when nothing was rewritten. A cut literal inside a value is still completed with `Fix::Truncated`.